The capture's frame writer flips every drawn frame to top-row-first before handing it on. It also marks a frame as a repeat only when the capture already knew the frame would repeat. A frame that is drawn but comes out identical, such as a picture at rest, is still converted and encoded again. Frames should be handed on as OpenGL reads them, and any frame whose pixels match the previous one should be flagged as a repeat, so the sink can skip the work.

Today `run()` keeps a separate `rgb` buffer. For each drawn job it copies the rows of `job.bottomUp` in reverse order into that buffer and passes `job.repeat` straight to the sink. So a repeat exists only when the capture calls `repeat()`. A drawn frame that matches its predecessor goes through the flip and then the sink's full encode. The row flip also belongs with whoever consumes the pixels. Probably the in-process encoder, which converts to YUV, can handle row order itself, and the PNG path will need a look. So the `Sink` contract changes to bottom-row-first, and I rename the parameter to `bottomUp` to say so.

Instead of flipping, I keep the last handed-on pixels and compare each new drawn frame with them using a `memcmp`. That costs far less than an encode. When the frame is new, I swap its buffer into `last` and return the old buffer to `spare_`. The first frame leaves the job's buffer empty, so one buffer is not returned and must not be pushed back as empty. The tests should check that repeats are caught both ways, that a one-byte difference is not a repeat, and that rows arrive as read.